Today an S-record file whose first line is damaged beyond the hex digits, for example "S1 junk", is detected as binary and loaded raw. The decoder never gets to report the bad line. A text file whose first line begins like a record should be treated as a record file so the fault is reported. A real binary that happens to start that way should stay binary.

Right now SRecordReader::HasShape wants at least three characters. It wants 'S' or 's', then a digit, then hex digits only. Detect checks only that shape on the first non-blank line, so any line with a stray character after the type digit falls through to Binary. The Intel HEX reader has the same gap with its colon test. I want a looser check next to HasShape that accepts just the start of a record, 'S' or 's' plus a digit with a minimum of two characters, whatever follows. HasShape then becomes that check plus the hex-digit test on the rest, so both agree on the prefix.

Detect should not take the loose match alone as proof, because a binary may begin with "S1". So in Detect, the loose match counts only when the whole file is printable text, allowing a byte-order mark and trailing Ctrl+Z. Intel HEX needs the same treatment. Tests should cover three cases. "S1 junk" in a text file is read as SRecord and its line is reported. The same two bytes at the start of a binary stay Binary. The bare "S1" is accepted by the loose check but not by HasShape.